When a correction row has a badly formed date, the message says only that the date is wrong and which row it is in, "日付が正しくありません（N行目）。". It does not say what form is expected, so a user who typed "2024/5/1" or full-width digits cannot tell how to fix it. The message should add a second line saying that dates are entered as eight digits, with an example. This applies both when the rows are checked and when a write is refused because of the fault. Amount messages stay as they are.

The correction check walks the shown rows and reports the first faulty one. It skips rows without an entry and ticked rows, but still counts them in the row number. For a bad date it returns "日付が正しくありません（N行目）。". store::writeCorrections returns the same text when it refuses to write, and it leaves the stored data untouched. The inputs that fail are short digit strings like "2024051", slashed dates, full-width digits and stray text like "x". All of them come from people not knowing the expected form, and the message gives no hint.

I'll add a second line after a newline: "日付は8桁の数字で入力してください（例：20241231）。". It goes only on the date case. The amount message "金額が数値以外です（N行目）。" already tells the user what is wrong, so it stays unchanged. Putting the hint into the same returned string means every caller that shows this message gets it. The alternative is for each dialog to add its own explanation, and that would drift. The row number stays in the first line, so the counting of skipped and ticked rows is unaffected. I should check whether any caller compares the message text or cuts it at the first line. The message box probably handles multi-line text already, but that needs a look.

In the tests, every expected date message in CheckCorrections.TheFirstFaultyShownRowIsReported needs the full two-line text. That covers the seven-digit case, the slashed date, full-width digits and the skipped-rows case. The amount cases and the all-valid case that returns nullopt stay as they are. In AFaultOrAnEngineFailureWritesNothing, the writeCorrections expectation also gets the two-line text, and that test still checks that nothing was written.